Recycle bin items lose parts of their names. The item file stores the name, the original folder path and the per-level origin names as INI values. The INI library trims blanks at either end of a value and cuts it at a line break. So a folder named " a" or "a\nb" comes back as "a", and restoring it can end up in the wrong folder, such as a sibling really named "a". Names need to round-trip exactly. Older item files, and readers that know only the plain key, should still work as before.

Today BinMove::WriteAbout stores the name, text, path and origin names with SetString, and ReadAbout reads them back with GetString. SimpleIni trims a value's blanks and ends it at a line break, so these strings are not kept exactly. Quoting inside the value would not fix this, because GetString callers and any older readers would see the quotes. So the IniFile header will add SetText and GetText. SetText keeps the value percent-encoded under "KEY.exact" and writes a plain form under KEY, with control characters turned into blanks. GetText reads KEY.exact when it exists and otherwise falls back to KEY, the way GetString does. This keeps old item files readable. The bin code switches to these calls for names, and the bin file comment says so. Deleted and the numbers stay as plain keys.

In the IniFile test file I want to pin down a few things. Each value must come back exactly through Save and Load: leading and trailing blanks, an embedded "\n", "\t…\r\n", a full-width semicolon, a literal "%" and "%41", empty, and a lone blank. For each one, GetString must return the expected plain form. Setting a plain value over an exact one must leave no stale KEY.exact behind. A file written the old way, with " 旧 " padded in blanks, must still read through GetText as a trimmed "旧", and a missing key must give the default.